The new image-compare dialog's layout is not among the layouts the program ships, so it is never checked alongside the others. It should be listed as a shipped layout so the dialog loads and the layout tests cover it like every other dialog.

ShippedLayouts() returns a static QStringList of the layout resource names, from "LAYOUT:XML_MAINWND" through "LAYOUT:XML_USERINFO". The compare dialog's layout, "LAYOUT:XML_COMPARE", is missing from that list. Code that walks this list, such as the layout tests, probably skips it. A layout problem would then only show up at runtime, when someone opens the compare window. The fix is to append the name to the list. I keep it as a single function-local static rather than splitting it, because every consumer already reads from this one place. The initializer gets reflowed to fit the extra entry.

The layout test's table of dialogs and their controls also needs an "LAYOUT:XML_COMPARE" entry. That entry should name the two compare views, the title, size, status and SSIM labels, and the flip, zoom and close buttons. The views are typed as SCompareView when the custom controls are built, and as SWindow otherwise. The resource entry and the XML file for this name still need a look, to confirm they exist under exactly this name.